The source wraps long lines inconsistently: some declarations and expressions break near 80 columns while others run well past 100. Every file should be reflowed to one wider column limit, so diffs stay clean and reviewers no longer argue about line breaks.

Today FX3Firmware::ImageForDevice splits its parameter list over two lines and breaks the ternary that picks m_newerImage or m_olderImage by kNewerImageFromVersion. Both fit comfortably within a wider limit. Elsewhere in the project, such as the defaults test, lines already run past 100 columns, and a reformat of that test rewraps its long vector literal too. The cause is probably hand wrapping against different widths rather than one formatter setting. I want a single limit applied everywhere, so I join these lines. The signature stays byte for byte the same apart from whitespace, and so do the comment and the selection logic.

The declaration of ImageForDevice, in both the interface and the override, has to be reflowed the same way, along with the other headers, the synthetic image helpers and the tool's main. The limit probably needs to be recorded in the formatter configuration, which I still need to check. There is no change in behaviour to test. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing to rewrap.